A query dataset opened in grid mode reads its pages on the user-interface thread. Scrolling into unread rows or counting a large result stalls the interface. There is also no way to have the database filter or sort the rows, so filtering a million-row result means pulling it all into memory. Grid mode should read pages, the row count and filtered or sorted results in the background, and tell views as data arrives. Users should be able to name a key column and request a selection.

Today SqlQuery's header exposes only the connection name, the SQL text and the grid mode. In grid mode openData builds a SqlPageStore over the connection and SQL with default options. Every page read, and any count, happens synchronously when a view asks. No key column is passed through, so pages are probably always read by offset. There is also no API for a filtered or sorted view of the result.

I'll add keyField/setKeyField so the store can order pages by a unique column. openData will create the store with readInBackground set and install a listener. That listener emits rowsArrived, hands the counted-rows notice to takeCountedRows, and routes reset begin/end to beginReset and endReset. I'm keeping a non-owning m_pages pointer to the store so select can reach it, and readsInPages reports whether it is set. That pointer, along with m_selection, has to be cleared on closeData and in the whole-result branch, or it will dangle.

select ignores the call outside grid mode and ignores a selection equal to the current one. Sort order only counts when a column is sorted. An empty selection goes back to the plain SQL. Otherwise I build the statement, plus a reversed statement when sorting, so the store can read from the end. The count can be very large, so takeCountedRows hands rows to views in chunks and reschedules itself with a zero-delay timer. That keeps the UI responsive. Tests should pin down that select before open is ignored, and that repeating a selection does nothing. They should also check that reopening resets the selection, and that a huge count arrives in several chunks.